The function-value screen gives only the final number for F(x). It does not show how that number came about. A user cannot see what the x field turned into before it was put into the formula, how the formula was worked out, or why the result reads "tak hingga" instead of a number. The limit, tangent and area screens are getting step-by-step explanations in Indonesian. This screen should give the same kind of trace: the inputs, the angle unit, the x reduction, the evaluation, and the rule used to format the result. That lets users check the answer and learn from it.

Right now FunctionValue reduces the x text with PreEvaluateX at width 30 and 20 decimals. It then calls EvaluateUnlessCancelled on the EDFUNGSI text with CalculatorSettings and the chosen angle unit. It parses the result text and formats it. Values above 1e11 become "tak hingga", values below -1e11 become "- tak hingga", and anything else goes through FixedText(v, 20, 4). Nothing records the intermediate work, even though the outcome already carries a steps log that the other screens are starting to fill in.

I want the trace to read the same way as the limit and tangent screens. It opens with "Masukan:" and the input lines built by InputLine, shows the reduction, then the evaluation, and closes with ResultLine. So I make one FormulaSteps that writes into outcome.steps and pass it to both PreEvaluateX and EvaluateUnlessCancelled. The engine then reports its own text rewriting, and the screen does not have to guess what happened. This screen has no retry loop, so I do not need the throwaway FormulaSteps(nullptr) used to collect a failure reason per attempt. One sink shared across both stages is enough. The angle unit goes in as its own line because it changes trigonometric results. The reduced x is quoted, and a note says it is inserted into the formula unchanged, so the user sees exactly the text that was substituted.

The result explanation has to follow the real branches exactly. The comparisons are strict, so exactly 1e11 still takes the fixed-format path, and the wording "lebih dari 10^11" and "kurang dari -10^11" matches that. A line from ReadingOf(run->text) shows the raw result before formatting. If the run is cancelled, the lambda returns early and only the input, reduction and evaluation steps stay in the log. If run->stopped is set, the message path is unchanged, and the trace ends wherever the evaluator's own steps stopped. I include the new formula_steps, step_text and screen_steps headers.

Tests should check a few things. The values in edhasil1 must stay exactly as before for ordinary input, for input above 1e11 and for input below -1e11. The steps must start with the input block and show the degree or radian label that matches the unit. The step log must end with the ResultLine for "Nilai  F(x)". A cancelled run must not add result lines.